The buffering manager's command loop quits for good the first time it falls behind on the command channel, as if the channel had closed. It should skip past a lag and keep serving until the channel really closes or Quit arrives, as the device manager already does.

Today BufferingManager::run awaits commands.recv() and breaks on any failed result. The command receiver can fail with a Lagged error when the manager falls behind, and the device manager already treats that case separately. So here a burst of commands that overruns this manager ends its loop early, and everything after the burst is ignored. The device manager handles the case by checking RecvError::Kind::Lagged inline, logging the skipped count and continuing. I don't want to copy that block a second time. Instead I'm moving the skip-past-lag loop into a shared platform::runtime::recv_past_lags that takes a callback for the skipped count, and both managers will call it.

The callback here does nothing, because this manager writes no log records. The commands lost to a lag go unanswered, but no buffer command is answered yet anyway. The loop should still stop on a closed channel and on Quit. A test should pin down that a lagged receiver keeps looping and still exits on Quit and on close.